The S-record read-back coverage is split across two near-identical tests, one that feeds the reader objcopy output and one that feeds it srec_cat output. They differ only in the command they run and in which sizes they try, so each new case has to be written twice and the two drift apart. objcopy is never checked at its largest image, and srec_cat is never checked with a one-byte image. I want one table of S-record cases covering both tools, each tried at the same kinds of size, so the reader is checked the same way whichever tool made the file.

Right now ObjcopySRecordsReadBackExactly loops over four objcopy variants, each an options string, a base address and a fold flag. It tries sizes of 1 byte, 16 bytes and two random sizes up to 150000, and writes image.srec. SrecCatSRecordsReadBackExactly loops over four srec_cat variants that also carry a per-variant largest size, because the two-byte-address variant cannot go past 0xFFFF. It tries one random size and then the largest, and writes image.s19. Both then set foldFlashBase from the variant and call expectImageAt with CodeFormat::SRecord, subtracting 0x08000000 from the base when folding. Everything after the tool call is the same code.

I want one test, SRecordsOfBothToolsReadBackExactly, with one Variant type. It holds a flag for whether objcopy or srec_cat writes the file, the tool's output options, the base, the fold flag and the largest size. The objcopy rows get 150000 as their largest, which is the bound their random sizes already used. The srec_cat rows keep 0xFFFF, 150000, 150000 and 70000; the 70000 row at a one-byte block size is there to force an S6 record count. The loop body picks the command line from the flag. objcopy gets -I binary -O srec --change-addresses, and srec_cat gets -Binary -offset with its stderr sent to /dev/null as before. Both write the same output path. I work out the input and output paths once, before the loop, instead of building them inside every command.

I considered keeping two tests and moving the body into a shared helper. That still leaves two tables and two sets of sizes to keep in line, and the sizes are exactly what has drifted. A single table with a tool flag is simpler, and a later case is then just one more row.

Every variant now uses the same sizes: 1 byte, one random size from 1 to the variant's largest, and the largest itself. srec_cat thereby gains the single-byte edge, and objcopy gains a run at its top size of 150000, which pushes the 0xFF00 base well past 64 KiB and so into S2 records. Against that, objcopy loses the fixed 16-byte case and one of its two random sizes. The SCOPED_TRACE now gives the options, the size and the base for both tools, so a failing srec_cat case also reports its address.

The skip condition changes with the merge. The test is now skipped when either tool is missing and names both tools in its message. Before, a machine with only objcopy still ran the objcopy cases. I'm accepting that narrower coverage on such machines in exchange for having a single test. I put the check after the table, just before anything runs. Using one output name for both tools means the reader must not rely on the .s19 extension. The format is passed explicitly as CodeFormat::SRecord, so that looks fine.

The test has to keep checking that every variant reads back byte for byte at the right address. That covers S1 up to 64 KiB and then S2, forced S3, and srec_cat's header. It also covers the S5 count, and the S6 count beyond 65535 records. It covers the two-byte address limit at exactly 0xFFFF, and folding of the 0x08000000 flash base, which applies to one objcopy row and two srec_cat rows. The objcopy rows end with an end record and the srec_cat rows have none, so the reader must accept both.